When no controller is found, the port dialog and the error box do not say why. They do not list which ports were tried, what each gave, or what to check, so users guess blindly. The port dialog should also start out holding a port the user can open. The menus also lack keyboard mnemonics (Alt+letter access).

This test file covers the port dialog and the device menu. Today the menu items have bare Polish titles, so Alt navigation does nothing. I am adding an ampersand mnemonic to each menu and item in CDeviceMenu, for example "&Eksportuj do CSV..." and "W&yjście". Any test that compares action text must then expect the ampersand. I want the exact string pinned rather than stripping the ampersands in the test, because the accelerator letter is part of what I am changing, and a test that ignores it would let collisions slip through. The CSV menu check and the settings-history check both need updating.

For the port dialog, CRSSetupDlg will carry a reason label. It will also be pre-filled with a port the user is probably able to open. In the list test, the first listed adapter is /dev/ttyUSB0, so I assert that typedPort() starts there before anything is clicked. The reason text and the per-port error box are pinned by the document and device tests.